When the user leaves the reopened editor for the project explorer, the paired watch keeps behaving as if the phone can still capture. Leaving the capture screen should tell the watch that capture is unavailable, so it stops offering capture actions.

The editor flow test currently stops once a project is reopened on its playhead and the preview shows that frame. Nothing checks what happens when the user taps the explorer button afterward. The watch readiness state lives in the KWWatchKitLocalStorage shared instance, and isReady() reports whether the watch may capture. The likely cause is that tearing down or finishing the capture screen never clears that flag, so it stays true after navigating away. The reset probably belongs in the capture screen's finish path rather than in the explorer, so that any route out of capture gives the same result. I still need to check where that path is.

For the test, I extend the existing flow instead of writing a new fixture. It taps btnExplorer on the reopened editor, calls settle(), and asserts that root.viewExplorer() is non-null. That proves navigation really happened before I assert that isReady() is false. Because the storage is a singleton, state carried over from earlier tests could hide the bug, so the assertion has to come after this navigation.